When a batch's "Use" applies a very small turns or torque constant, kes.cfg writes it in its fixed format ("%.0f" for turns, "%.2f" for torque). A value like 0.3 then becomes 0, which reads back as "not calibrated", so the batch's calibration is lost on the next start. The exact constants should survive a restart, and the user should be told when kes.cfg alone cannot hold them.

Today BatchLogModel::use applies the summary and returns nothing on success, and saveConstants just writes the whole table to kes.cfg through saveSettings. formatSettings writes turns constants as "%.0f" and torque constants as "%.2f". A turns mean below 0.5, or a torque mean below 0.005, therefore rounds to 0, and 0 means not calibrated. I can't change kes.cfg's format, since other tools read it. So I'll keep the exact values in kes-prefs.cfg, which already keeps unknown lines and writes numbers in their shortest exact form. The new keys are turns-constant.1..3 and torque-constant.1..3, by type. Each is written only when it has a value. parsePreferences fills an optional slot per key, and an unparsable number clears the slot.

saveExactConstants must not overwrite the page's unsaved preferences. It reloads the file as it is on disk, replaces only the constants, and writes it back, so "Save User Data?" still decides everything else. If the file exists but can't be read, I return that failure and leave the file alone. On the batch side, use now returns UseOutcome, so a message can come with a successful apply. It lists each constant that kes.cfg would write as 0. Tests should pin these down: round-trip of the new keys, slots out of 1..3 going to otherLines, only present slots written, other lines kept by saveExactConstants, an unreadable file not replaced, and the message text for one and for two lost constants.